When a spoiled cheque leaf is recorded, its zero amount is stored without the account's money precision. Every other cheque row for that account carries the account's decimal digits. As a result the register report can show the spoiled leaf's amount differently from the rest. The zero should be written in the account's money, so the report keeps printing it as 0.00 like every other row.

Today addSpoiledLeaf resolves the stored account code and refuses a cheque number that is already taken. It then inserts a Cheque row with Amount 0, an empty Pay, status 'spoiled', the reason and the number key. It never writes the Decimals column. Other Cheque rows probably do carry Decimals, and the report probably uses it to format the amount. That would leave a spoiled leaf's zero formatted without the account's subunit digits, where the report used to show 0.00.

I'll look up the owning account with BankAccounts(m_connection).find(stored) and take owner->money.subunitDigits. I'll pass that as Decimals in the insert. If the lookup finds nothing, I fall back to 0. The lookup sits next to the number check, before inTransaction. Deriving the precision from the account, instead of hard-coding 2, keeps accounts with other subunits correct. A test should add a spoiled leaf to an existing account and check that the register CSV for that date contains ",0.00,spoiled,torn".